The headless recorder, kelvor-record, works out its English or German choice, but the broker messages it reports always come out in German. That is because those messages now come from the same translation catalogue as the windows. When run with English chosen, either by --language or by the system language, the recorder should report those messages in English, matching what the windowed program shows.

Today main in kelvor-record decides `english` from options.english, falling back to the system language. It uses that choice for the journal's separator when --language is given, and passes it to RecordProgram. The broker's message texts, though, are now looked up through Qt's translator and no longer chosen by a language code. Without a catalogue installed, every lookup returns the German source text. So the `english` flag reaches the journal but not the messages.

The fix is to install the program catalogue right after `english` is settled and before RecordProgram is constructed, so the first message is already translated. I would call ProgramCatalogue::install with InterfaceLanguage::English or German, which keeps to the existing language type and avoids a bare number. For German it only removes any installed translator. For English it needs kelvor_en.qm next to the program or under share/kelvor. If the file is missing, install returns false and the texts stay German. That is probably an acceptable fallback for an unattended recorder, so I don't abort on it. I still need to check that the QCoreApplication exists before this point. A test should show that an English run reports the broker messages in English.